Whether the experiment has been edited is tracked by hand today. Code that changes the circuit's parts or wires has to remember to note the edit separately, and it is easy to change a wire or a part and forget. Every change to the experiment's parts or wires should count as an edit on its own, and merely reading them should not. All callers, including this helper that builds a sample experiment (terminal posts plus about a hundred wires, or a small checked circuit), need to keep working the same way under that rule.

At present the program state exposes the circuit as two bare vectors, ExperimentComponents and ExperimentWires. Any code can push to them or change them in place, and the edit is recorded only if that code also calls NoteExperimentEdit. The wire tool and the probe code make that call by hand. This builder never does. It pushes terminal posts and wires straight into the vectors and then, in main, reads them back to check that the circuit came out as planned. Because recording is a separate step, the edit record can quietly fall out of step with what the vectors hold.

The fix I want is to put the parts and wires behind the state's Experiment. Reading goes through Parts() and Wires(), and anything that wants to change them has to ask for EditParts() or EditWires(), which counts the edit. Then no caller has to remember. I could instead sweep the code for missing NoteExperimentEdit calls, but that leaves the same trap open for the next person. Splitting read access from write access means the type forces the choice. In this file, every push goes through the edit accessors. CreateComponentRecord only needs the list to look at, so it gets the read-only Parts(). The final check in main and the loop that runs until the wire count reaches 100 use the read accessors, so verifying the circuit does not register as an edit.

One detail in AddPostsAndWires needs care. The first and last wires are bound by reference and then AddWire pushes more wires, which may reallocate the vector. The pole labels and points are copied into local arrays before the loop, so those references are not used after the pushes. That stays true with the new accessors, but I should keep it that way. Elsewhere, the benchmark setup, the multimeter and wire-tool code, and the test builders switch to the same accessors, and all but the benchmark drop their explicit NoteExperimentEdit calls. TakeMeterPost moves from taking a part reference to taking the part's index, so callers can hold a const part.

A test should pin down that building through the edit accessors records edits with no separate call, and that reading Parts() or Wires() records none. For this builder, the existing check already covers the outcome: two or three parts and as many wires, depending on the loop option, and the first part wired. It must still pass.